Converting fixed-size C character arrays from device and SDK records (channel names, organisation names and similar) into QStrings is done ad hoc. The device tree has its own local helper, and other modules repeat the same conversion by hand. Every caller also has to pass the buffer capacity separately, which is easy to get wrong. There should be one shared conversion that stops at the first NUL or at the buffer's end, that takes the size from the array itself, and that every module uses.

Today the device tree widget defines a file-local FixedText(const char*, size_t) in its anonymous namespace. It decodes with QString::fromUtf8, using qstrnlen bounded by the capacity the caller passes in. Callers write things like FixedText(group.szOrgName, sizeof group.szOrgName), repeating the field expression twice. A mismatch there would read past the field or truncate it. ChannelNameRead::Label and EnsureTreeGroupItem are the callers in this file. Other modules that pull in <cstring> probably do their own strnlen/memcpy-style handling of the same kind of buffers.

I'll move the conversion into a shared core/util/FixedText.h as FixedTextToString. It is a template on a char array reference, so the capacity is deduced from the type and callers pass only the field. That rules out the size mismatch, and a pointer argument won't compile. I'm not keeping a pointer-plus-size overload as the primary form, since that is the very pattern I want to retire. The edge cases stay as before: a buffer with no NUL decodes the whole array without reading past it, an empty buffer gives an empty string, and invalid UTF-8 falls to fromUtf8's replacement behaviour. The Label fallback for failed reads or out-of-range channels is unchanged. The other modules get the same treatment, and their <cstring> includes go once nothing there needs them. A test should pin down a full unterminated array, an embedded NUL that cuts the string short, and multibyte UTF-8 that fills the array exactly.